The header comment says every mode picks the table path per chunk of units. That no longer matches how the non-multicolour path is decided. The comment should state that the bound check covers a whole row there and a chunk of a row in the multicolour modes. Readers need the gating granularity right to follow the code.

The file's opening comment explains that each unit's carry follows one table read. It then says a chunk of units uses the tables only when a bound on its entries shows no error can leave their window, and otherwise the shares are computed. The description of when the tables are allowed is probably out of date. The hires path, as I read it now, checks the bound once per row. Only the multicolour modes, which run two rows side by side with the upper row's chunks two behind, gate per chunk. So "a chunk of units" describes only part of the code.

This is a comment-only fix, and the wording should stay close to the original. I'll say "a row (in the multicolour modes, a chunk of a row)". That keeps the fallback after extreme carried error and the note about the overlapping chains unchanged. I'll re-reflow the lines to fit. No behaviour changes, so there is nothing to test. I should still check the gating code in each mode to confirm the new wording matches it.